Every start is slow because the program rewrites the skin graphics and its temporary files and waits for each write to reach the disk. These files are rebuilt at every start, so that wait buys nothing. Writes that must persist should keep waiting for the disk. Tests also need a fixture course to take precedence over the program's own skin resources.

Today ExtractResource hands the bytes to WriteFileAtomically, which flushes and then, on POSIX, fsyncs before replacing the target. Every caller pays for that: the loop in ExtractSkinGraphics, Extract, and the definition temp file in ReadCourseDefinition. I don't want to drop the fsync everywhere, because writes that must survive a crash still depend on it. So I'll add a Durability argument to WriteFileAtomically and ExtractResource. In the header it defaults to kFlushed, so other callers keep their behaviour. The skin and temporary-file callers will pass kCache, which skips only the fsync. The header then needs file_io.h for the enum. The replace stays whole in both modes, so a failed extraction still leaves the old file.

The skin loop can also skip a file whose current contents already equal the resource bytes. If the read fails, or the resource is missing, the loop still calls ExtractResource, so the missing status is counted as a failure as before. For tests, I'll add a source that asks a first source and falls back to a second. It holds both by reference, so they must outlive it.

Tests should check that:
- the first source wins and the second fills the gaps;
- an identical skin file is left alone and a differing one is replaced;
- a missing resource still counts as failed.